On first start the program seeds a work folder with OBJECTS.DAT and kaz.inf. These are written by a separate routine of their own, not by the shared writer the rest of the program uses. So new files get a fixed mode, their own temporary names, and none of the shared writer's cleanup or locking. The "is this a regular, readable file" check is also copied in several places. First-run files should be written just like every other file the program writes, and a user's existing copy must still never be overwritten.

Today the work-folder setup has its own createnew. It makes a temporary file with mkstemp under a ".NEW.XXXXXX" name beside the target, sets mode 0644, fills it, fsyncs it, links it into place and unlinks the temporary. Meanwhile replace in the shared writer builds placenames, clears leftovers, and gives a new file newfilemode(). It also holds a lock until the file is in place. The two paths have drifted apart. A start that is cut short probably leaves a createnew temporary that removeleftovers does not know to clear. The regular-file check exists twice: readable in the setup code and wadreadable in the level-opening code.

I want one writer, so I am adding an onlynew mode to replace rather than patching createnew up to match. Under onlynew, an existing target returns 0 at once, before any temporary is made. The final step is a link from p.temp to the target instead of putinplace. The link fails if a file turned up after the stat, so nothing is ever replaced. With onlynew the temporary is always unlinked afterwards, whether or not the link worked. createfile exposes this with heed set as replacefile sets it, and with no keepas or written. isregular moves beside it in the shared module. Callers in prepareworkdir, installedobjects and openlevel switch over, and createnew, readable, wadreadable and the now-unused fcntl.h include all go. The comment about non-blocking opens moves to openlevel.

Tests should pin down three things. createfile on an existing file returns 0 and leaves its contents untouched. On an absent path it writes the full contents and leaves no temporary behind. If a file is planted between the check and the link, the call returns 0 and the planted file stays intact. isregular should return 0 for a folder and for a FIFO without blocking, and 1 for a readable regular file.